In the reading window, the notes pane's strip takes the shared Modifica context menu, but its caption, close button and text area do not. A right-click on those parts should show the same menu and name the part clicked as its source, so "What's this?" describes that part. A left click on the close button must still close the pane.

Commands installs an event filter on the widgets in m_menuSources. Today that list holds the panel title, the search frames, NotesFrames and the two splitter handles. When the right button is released over one of them, or pressed on the search frames, the filter shows the shared menu and records that widget in state.ContextMenuSource. The notes pane's caption (NotesTitre), close button (NotesFermer) and Text_notes are children, and they are not in the list. So a right-click there gets no shared menu, and if it did, the source would not say which part was clicked. I will add those three widgets to m_menuSources and update the comment, so that each names itself as the source. This is simpler than mapping children back to NotesFrames, which would lose the detail "What's this?" needs.

The risk is that the filter swallows ordinary clicks. A left click on NotesFermer must still reach the button and close the pane. The filter has to act only on the right button, and I should check that it does. In the test, I will add the three widgets to the parts loop so each one asserts the Modifica menu and its own ContextMenuSource. Then I will click NotesFermer with the left button and check that no menu appears and that state.NotesPaneOpen becomes false. The test file also needs the QToolButton include.